The naming in the jukebox code hides what things are. The two players are called `media` and `windowsMediaPlayer1`, and the model's `songTitle` actually holds a file path. The form model header also sits under app/. Names should say what each player and field does, so the playlist and transport code reads plainly.

Today the playlist commands clear or set the model's "song title" after deleting, clearing or clicking a row. Clicking stores `j_.media->url()`, which is a path and not a title. The same pattern shows up in transport, spoken help and the search host. There, `windowsMediaPlayer1` is the second player that plays the start-up sound and previews. I'll rename the pair to `jukeboxPlayer` and `effectsPlayer`, and the model accessor pair to `setJukeboxFile`/`jukeboxFile`. The form model header moves to model/, and namedwidgets moves to support/.

This is a pure rename, so behaviour must not change. deleteItem still removes the entry, selects -1 and empties the file. clear empties it the same way, and click selects the row, stores the player's url and calls `horizental`. Every user of the old names and include paths has to move together, including the search host's forwarding methods and the tests. The existing Form1 start-up test should still pass with the new names. It checks that the jukebox file equals the first track and that the effects player loaded ardane.wav.